When the single-game tag command meets an ambiguous player, the plug-in opens a FIDE search window. Today that window is answered only by the person at the terminal or by a blanket --choose/--skip policy. Nothing lets a prepared list of answers pick the right candidate by FIDE identifier, and an answer typed once has to be typed again on every rerun. I want an --answers FILE option for the tags item. Names that FILE answers should get their answer from it, overriding --choose and --skip. On a terminal, the answers the user gives should be appended to FILE so later runs reuse them.

At present choose_item sets `policy` and `choose_row`, clears `answered`, and computes a local `on_terminal`. It then installs either terminal_answer_window or answer_by_policy as the idle handler and runs the menu item. Each search window goes to the person or to the policy. Nothing knows which player a window is for. Nothing sees which row was picked after the window closes. That is the gap: with no tie between a window and a name, no stored answer can be applied and no given answer can be recorded.

The window has to be tied back to a name. The caption begins with "Поиск в FIDE для ", followed by the player's name and then federation, title and rating, so an exact match on the caption cannot work. I will collect the side names from the game's White and/or Black tags according to `request.side`. These are Windows-1251, so I convert each to UTF-16 and test whether the caption continues with it right after the prefix. When more than one name fits, I take the longest, because one player's name can be a prefix of the other's. The match is looked up once per window handle and cached in `looked`, `looked_name` and `looked_answer`, since the idle handler fires repeatedly for the same window. `on_terminal` becomes file-level so the new handler can fall back to terminal_answer_window or answer_by_policy when the file has no entry for the name. An answer found in the file is marked `used`.

For a window the file answers, I answer it once, guarded by `answered`, through answer_search_window_with. A "stop" answer makes sense for a batch but not inside one item, so here I treat it as skip. If the file's FIDE identifier is in no row, the window is skipped. I report the caption, the identifier and the file and line it came from, rather than failing the whole command.

Keeping the user's answers takes more work. The result cell only gives a row index, and an index is useless on a later run. So when a person is about to answer, I read every candidate's identifier first with search_candidate_id and then call leave_links. What leave_links restores still needs a look, but it probably puts the window back as the person expects. Reading the result cell from the idle handler would be too early. A window-end hook, keep_users_answer, reads it once the window closes. A candidate row is stored as its identifier and the skip row as "skip". Anything else, such as a cancel, is not recorded. The name goes to the log in UTF-8. An append that fails is reported and does not end the run.

The file is read before the plug-in starts, in the same way as the PGN, so bad input stops everything early. On a terminal the file may not exist yet, since the log will create it, so it is read only if it exists. Off a terminal it must be readable. The log is opened only on a terminal. Everything applies only to player_item::tags. The hook is cleared after the menu item, the log is closed after end_session, and the global pointers are reset so later commands see no stale state. The option's help text states that the file wins over --choose and --skip.

Tests should cover several cases. An entry picks the row with its identifier even when --skip or --choose would do otherwise. "stop" behaves as skip. An identifier no row offers skips the window with the message. A name the file lacks falls back to the policy. Where two names share a prefix, the longer name gets its own entry. A missing file off a terminal is an error.